In the device view, a typed value (for example float32:CDAB spread over two holding registers) now shows as one string in the value column, like "23.5 (float32:CDAB)". Users can't see the type on its own, and they can't pick a type for a range of selected cells from the view. Editing such a value while masters poll goes through the raw 16-bit editors, so a master may read half of a new value. The view needs a separate type column. Types should be settable from the context menu and by double-clicking the type cell. Typed values need their own editor with typed min/max bounds and whole-value writes, and the graph should plot the typed value.

Today the value column folds the type into its text, so a float32 cell reads "23.5 (float32:CDAB)". Cells that a wider value covers read like "0x41BC (часть 0x12)". CDevView::ColumnWidths hands out six shares of the width: 0.45, 0.15, 0.10, 0.05, 0.15 and 0.10, each with a floor. The context menu has edit, value, add, range, duplicate, go to and graph, then delete. OnEditCell and OnEditValueInPlace only know CDevCellDlg and the in-place 16-bit delegate. CGraphDlg::Sample reads the item's raw uint16.

I'll give the model a COL_TYPE column. COL_VALUE then shows only the value, such as "23.5", and the type goes in its own cell. A plain hex cell shows "hex" there. A covered part keeps its "часть" text and shows an empty type. Seven columns need new shares in ColumnWidths. I'll write it as a small lambda of share and floor: 0.34, 0.11, 0.08, 0.04, 0.13, 0.17, 0.13, with floors ending in 110 and 95 for the last two. The test pins both the 1000 and the 200 widths.

For choosing a type I'll add ApplyType on the view. It sorts the selected items and walks them in order, so one float32 set over four registers gives two views, at 0x12 and 0x14. It returns a message string and doesn't pop a box, so the refusals can be tested. A cell covered by another value refuses with "Ячейка 0x13 входит в значение с адреса 0x12". A type that needs cells the device lacks refuses with "Для типа uint64:ABCD нужны ячейки HREG 0x14-0x17". BuildTypeMenu lists the 16-bit kinds, then the wide kinds with byte-order submenus, then the text entry. It ticks the current type, for example "float32 ✓". The context menu gains a "Тип значения" entry, and double-clicking COL_TYPE pops the same menu under the cell. I considered making the type cell a combo delegate like the value cell. A menu suits it better, because byte order is a second level and it works on a whole selection.

Editing goes through EditTypedValue. It finds the covering cell via GetCoveringCell, and if the view there is default it returns false so the old paths go on. Otherwise it opens CTypedValueDlg. The dialog lets min and max be edited only when stopped; the view passes !m_run.IsRunning(). The typed bounds are strings stored with the cell view. A bad bound like "1e" is refused as "Максимум: \"1e\" не число". A value outside the bounds gets the existing "Значение за границами заданного диапазона!". OnEditCell tries the typed path only while running. OnEditValueInPlace tries it always.

The hard edge is concurrency. A master reading two registers must never see one old word and one new word. So the dialog must write the whole value under the device's lock in a single step, not as two SetValue calls. I'll test this with a libmodbus RTU master thread reading 0x12..0x13 in a loop while the dialog flips between 23.5 and 1.1. The test wants at least 200 reads, each pair exactly (0, 0x41BC) or (0xCCCD, 0x3F8C), and zero torn reads. It pumps events now and then so the serial side runs.

The graph caption gains the type, and Sample plots the typed double, skipping NaN and infinity. Integer types label whole numbers in full, so 4e9 shows as "4000000000" on a uint32 and as "4e+09" on a float. The test for those ends the new case. I'll also clear the modified flag at the end, as the neighbouring tests do.